On first start the preferences file is written to disk as soon as preferences are opened, even if the user then declines the licence. A declined first start should leave no preferences file behind. Opening and creating the file need to be separate so callers choose when.

Today `InitPrefFile` is just `load` followed by `createIfMissing`. Any caller that opens the preferences therefore makes an empty file straight away. `load` alone already treats a missing file as holding no pairs and makes nothing. So the combined call is the only thing that forces the file into existence early. I could add a flag to `InitPrefFile`, but callers would still have to know which mode they want. Dropping the wrapper and having callers use the two steps directly is clearer. I'll note in the header that opening takes two steps and why. The "call once, before anything else" rule moves onto `load`, and `filePath` becomes empty before `load`.

Every caller of `InitPrefFile` has to move to `load`: the unit tests, the fuzz helper, the benchmark and the macro editor test. The application start-up probably also needs to call `createIfMissing` only after the licence is accepted, and I still need to check that. The test that expects a missing file to come out empty should now call `createIfMissing` explicitly. The existing test that loading a missing file makes nothing should keep pinning that behaviour.